A table's titles file and its cells file must always agree, because the titles say how the cells fall into columns. Today each is saved on its own. If one cannot be replaced (an immutable file, a failing disk) or the app is killed between the two writes, one file is new and the other old, and the table reopens with cells in the wrong columns. Saving should replace such files together or not at all. A failure should leave every old file in place and name the file that failed, and a kill partway through should be finished by the next recovery of the folder.

Every file save now goes through `saveThroughTemporary`. It checks the target, creates a temporary beside it with the target's mode, lets `fill` write into it, flushes it, renames it over the target and syncs the parent folder. Because the final rename sits inside the same function, two files can only be saved one after the other, each finished before the next starts. If something goes wrong between them, a new titles file ends up beside old cells.

I am splitting off everything before the rename into `stage`, which hands back a `Staged` record: the target, the temporary, the name to show, and the `InFlight` guard that keeps recovery away from the temporary. A group needs a vector of these, so the guard moves from `std::optional` to `std::unique_ptr`, which can be moved into the record. `saveThroughTemporary` becomes `stage` plus the rename, and it takes the folder to sync from the staged path. Single-file saves should behave as before.

The new `replaceFilesTogether` stages every file before any of them takes its place, recording each temporary's device and inode. It then writes a note beside the first temporary, atomically, with one line per file giving temporary, target, device and inode. After that it places the files in turn. Where possible it uses `RENAME_EXCHANGE`, so the old content survives under the temporary's name and can be swapped back. Where the file system refuses exchange (EINVAL, ENOSYS, EOPNOTSUPP, or the test switch), the old file steps aside to `.old` and the new one is renamed in. A target that does not exist yet goes through `renameWithoutReplacing`. If any placement fails, those already placed are put back in reverse order, and the failure names `staged[placed.size()]`, the file that could not be placed. The folder is synced once, then temporaries, `.old` files and the note are removed.

Recovery goes forward, not back. Once the note exists, every new content is whole, so finishing the group is simpler than working out which old contents to restore. The recorded identity says where the new content lies after an exchange: if the target is not the fresh inode but the temporary is, the rename completes. Leftovers that are not fresh are removed. `finishGroup` only touches temporaries that `saverOf` recognises, and reads the note through the bounded reader. `recoverInterruptedSaves` handles notes first, skipping one whose saver is alive or whose save is still in flight in this process, and then lists the folder again before the usual cleanup. I assume a group lives in one folder, the first file's folder, which is also why the note stores relative paths.

While here, I am adding two smaller fixes. `syncTree` now skips anything that is not a regular file, since opening a named pipe would wait for a writer. `copyAtomically` now reports the reason `copyRecursively` gives, instead of a bare errno.

The tests should pin down three things. First, a forked saver killed at each of the first thirty steps, with exchange alternately allowed and refused, always leaves both files at one version no older than the last one seen, and nothing else in the folder after recovery. Second, with the cells file made immutable, the save fails with EPERM and the message names t.dat, and the folder is unchanged in both placement modes. Once the file is writable again, all three files are replaced. Third, a table drawer test checks that +Col and Save leave both the titles and the cells old.